When a main-window command fails with an exception (a failing file write while saving, a broken help page, a tool that cannot start), the exception escapes the Qt slot and the whole program goes down, taking any unsaved work with it. Every command reached from a menu, toolbar, shortcut, double click, timer or the save zone should instead tell the user what went wrong in a message box, and the program should keep running. Closing the window should behave the same way. Keeping the unreadable lookup file beside the new one should also report a failure instead of ignoring it.

Today the constructor and the menu builders in the main window connect signals straight to member slots or to plain lambdas. Examples are `MenuDateiSpeichernClick`, `MenuAnsichtArtikelOeffnenClick`, the category and pseudo-category selections, the wish-model toggles, the help and mail entries, the external tools, and the autosave timer's `SpeicherIntervallTimer`. Nothing stands between a throwing handler and Qt's event loop. Qt does not carry exceptions through signal delivery, so one throw from the document or file layer probably ends the process. The same holds for three paths outside the menus: the double click on the grid, the click in the save zone in `eventFilter`, and `closeEvent`, which calls `MayDiscard(true)` and `SaveOnClose()` directly.

I want a single way to wrap a handler so that a throw becomes a message through the prompter (`*prompt_`), and then every connection goes through it. For connections I wrap the target with `Guard(...)`. It has to accept both a member-function pointer and a capturing lambda. It also has to handle `&QWidget::close`, which belongs to a base class and returns a bool. Qt's functor connect lets the wrapped callable ignore the `checked` argument of `triggered`. Where I am already inside a lambda or an event handler, such as the double click, the save zone and `closeEvent`, I call `RunCommand(*prompt_, ...)` inline. Catching inside each slot one at a time would scatter try blocks across dozens of handlers, and any new command could easily be left without one. An application-wide `notify` override would catch too late and too broadly, and it would have no prompter to hand.

`closeEvent` needs care. I start `may` at false and set it only inside the guarded call. If `MayDiscard` throws, the user sees the error and the close is ignored, so the window stays open with its data. `closing_` is still reset afterwards because the throw no longer unwinds past it. A failure in `SaveOnClose` is different: the user has already agreed to close, so the error is told and the window closes anyway. I note that in a comment.

In `SaveOnClose` the unreadable subsidiary file is kept by `std::filesystem::copy_file` with an error code that nobody checks, so a failed copy passes silently. I replace it with `CopyFileInBlocks`, which goes through the atomic writer. A half-written `.unreadable` file is then probably avoided, and a failure throws into the surrounding guard, where the user hears about it. The same copy sits in `MenuExtrasHilfsDBClick` and must change identically. The `ec` variable there may be left unused, which still needs a look.

The guard also has to reach connections in the other files of the window class. These are `ConnectLookupCommands`, the exchange commands (export, import, price change, options) and the deferred `FormActivate` started from `showEvent` via `QTimer::singleShot`. Otherwise some commands still bring the program down. Adding the FileIo include here is needed for the copy. The long lambdas are re-indented only because they now sit inside the wrapper call; their bodies stay as they are.

Tests should drive the real window with a scripted prompter. One test makes a command throw, for example a save into a folder that cannot be written, and checks that a message appears and the window survives. Another makes closing fail while storing the lookup lists and checks that the message is shown and the window still closes. A third makes `MayDiscard` throw and checks that the close is refused. A last one checks that the save-zone click and the double click go through the same reporting path.